When no maker's host is configured, the program still builds its window title as "Sorvane v2.991 - " followed by an empty or meaningless host. After an update it also tries to open a change-log address that cannot exist. With no maker's service, the title should end at the version, and asking for a maker's page should say in the status bar that none is set instead of doing nothing. Separately, the program's windows should carry the program's own icon, the same one the desktop entry names.

In the startup routine, AppTitle is always the version string plus " - " plus the host of ServiceAddresses::makerUrl(). Without a maker's service that yields a dangling dash and nothing after it. I'll start the title at the version and append the separator and host only when ServiceAddresses::hasMakerService() is true. The post-update step calls OpenURL(makerAddress(ChangeLogPath)) directly. I'm routing it through OpenMakerPage instead, which I'm adding beside OpenURL. When no maker is set it puts NoMakerServiceText in the status bar and returns false. Otherwise it opens the address as before. I could guard it inline here, but the About box's Donate link and the menu links have the same problem, so one helper keeps the message consistent.

For the window icon, I load the APPICON graphic from the resource module with LoadGraphicFromResource right after the resource module is up and before the splash. Then I set it with QGuiApplication::setWindowIcon. If the module has no such graphic, the load fails and I leave the default icon alone rather than setting a null one. The tray status pictures are moving to that same icon with a coloured dot in the corner, and they fall back to the plain dot when the icon is missing.

A test should pin down two cases. With the maker's service disabled, AppTitle is exactly "Sorvane v2.991" and "/postupdate" opens nothing and sets the status text. With it enabled, the title keeps the " - host" suffix.